Evaluating the code-9 (axial divergence) profile across a row of points currently means one call per point. It is one of the costlier profile shapes, and the profile code wants to compute whole rows for a reflection at once, with or without derivatives. I want a row evaluation that is noticeably cheaper per point. It must return exactly the same bits as the one-point evaluation for the value and for all five derivatives (by 2θ(k), H, η, S, D). Bit-for-bit agreement matters because stored rows and fresh calculations must be interchangeable, and refinements must not drift.

Today AXDVAL handles one point. When the reference is not plain, it walks the nodes of the prepared AXDREF. At each node it computes the scaled offset x = (ti − delta)·rh, a Gaussian through exp (clamped to a floor beyond 23), and a Lorentzian 1/(1+4x²). It mixes them by eta and accumulates seven weighted sums. At the end it turns those sums into the kernel sums and applies the quotient rule against sumg, sumgs and sumgd to get the value and dtk, dh, deta, ds, dd. A caller that needs a row has to loop over points, paying the full scalar node loop and one exp per node per point each time.

The work for different points is independent: each point has its own seven sums over the same nodes. So two points can run side by side in the two lanes of a 16-byte double vector. Each lane does exactly the operations of the one-point loop, in the same node order. Reordering or splitting the sums would be faster in other ways, but it would change rounding. The point here is identical bits, so each lane must see its own point's terms added one node at a time, just as before. I use the compiler's vector_size extension for this pair type. It keeps the arithmetic elementwise and readable.

The exp calls are the awkward part. They are scalar library calls, and if they sit inside the accumulation loop, every live sum has to be saved around each call. So I first compute every node's Gaussian argument into a small array sized by GLMAXH. Then I apply the clamp-or-exp elementwise over the 2·nnode doubles, and only then run the accumulation loop. The clamp and exp expression has to match the one-point loop's Gaussian exactly, floor included, and I still need to check that side by side. The array bound probably holds because node counts are capped by GLMAXH, but that also needs a look. One risk remains: the compiler might contract multiply-adds differently in the vector path than in the scalar one. The test is the guard against that.

To keep the final step identical, I move the tail of AXDVAL (kernel sums, quotient rule, float casts) into a shared finish function fed by a plain struct of seven doubles. AXDVAL then calls it, and so does the row routine once per lane. The template parameter on the pair loop lets the value-only case skip the six derivative sums entirely. The output struct carries null derivative pointers in that case.

For edge cases: an odd count fills both lanes of the last pair with the same point and writes back only one lane. A plain reference has no node loop worth pairing, so the row routine just calls AXDVAL per point. When derivatives are off, only p is written. The declaration and the output struct go in the header. The pooled code-9 row path in the profile code can then call this for the points it has not already stored.

The test should compare the row against AXDVAL point by point with EXPECT_EQ, not a tolerance. It should cover value and all five derivatives, and also the value-only call. It should use both an even and an odd count so the duplicated last lane is exercised, and a scaled-up S and D so the node count is at its largest. Filling the outputs with −1 first catches any slot the row forgets to write.